When a file is imported, a null node becomes a locator. If that locator ends up with a name the host reads as a camera aim or up node, the host treats it as part of a look-at rig, even when the file gives it no such role. A null that is not a real aim or up target for the rig in the file should get a name that does not carry this meaning, so imported scenes are not misread.

Right now CreateNullGeometry builds a "locator" under the node's transform with dag.create and returns it without looking at its name. The locator's name comes from the created node. If it matches the pattern the camera command uses for an aim or up node, the host infers a look-at role the file never gave it. I want a check right after a successful create, so it only runs when status is good. LocatorMark on the locator's name tells me whether the name carries a rig meaning at all. If it doesn't, I leave the locator alone. If it does, I search mCameraTargets to see whether this node is some camera's mAim (part 1) or mUp (part 2). Then NullMark, given the node, the matching targets and the part, says whether the rig really makes it one.

If NullMark returns eNone, I rename the locator to the node's name without the namespace prefix plus "_Shape". I rename instead of dropping the locator so the null's geometry stays the same. A test should cover four cases. A true aim null keeps its marked name, and so does a true up null. A null that is not a camera target but has a colliding name gets renamed. A null with an ordinary name is left unchanged. I should also check that nothing else relies on the old locator name.